Tests that need registry values present must open or create the key, write the value and close the handle by hand each time. We want a short, test-only way to put a value of any type, a DWORD or a string into a hive, creating the key if needed.

The testing header gives tests a fresh environment and a reset, but nothing that pre-populates the registry. Registry tests, such as one that checks reported sizes and too-small buffers, need several values in place before they can query. Doing create, set and close inline in each test buries the intent and risks leaked handles. I'll declare a generic seeding function taking hive, subkey, name, type, data pointer and size. It creates the key with ZVP_KEY_WRITE, sets the value, always closes the key, and returns the system error code rather than asserting, so callers can ASSERT_EQ against ERROR_SUCCESS. Two thin wrappers cover the common cases. The DWORD one passes four bytes.

The string wrapper is the subtle one. It stores the text with its terminator, so "D:\\logs" is reported as 8 bytes, and the header comment should say so. The header now needs zvp_registry.h for zvp_reg_hive. A test should check the type and size reported back for each seeded kind, in both the memory and file stores.